When the updater gets SIGTERM, SIGHUP or SIGINT while the device's serial port is open, it should shut down the way a close does. Any transfer under way should stop after its current block, every box and dialog should go, the port should be closed, and the run should be recorded as stopped by that signal. A second signal, or a signal before the port opens or after it closes, should end the program at once. Otherwise a signal could leave the device mid-update with no record of why the run ended.

Right now the dialog only reaches an orderly end through a close. In PostNcDestroy it closes run_, records the verdict if nothing was recorded yet, and sets exitStatus_ to 0 or 1 once started_ is set. A termination signal never goes through that path. I will register a handler at the end of OnInitDialog, once started_ is true. The handler marks terminating_, calls run_.Stop with EndCause::kSignal and the signal's name, and ends the modal loops. That way an upload returns after its block is out, and the window then goes as it does after a close, so the existing teardown does the closing and the recording.

I will not write a separate shutdown path that closes the port from inside the handler, because it would race the upload and the recording. For edge cases: if terminating_ is already set, or if run_.PortOpen() is false, the handler ends the program at once. PostNcDestroy clears the handler so that later requests are not waited for. The file's header comment needs updating to describe this. Tests should check that a signal during an upload records the run as stopped by that signal and exits with 1, that a second signal ends the program immediately, and that a signal before the port opens does not leave a stopped-by-signal record.